The LZRW1/KH coder has no implementation yet; its source file is an empty placeholder, so files cannot be compressed or decompressed in this format. I need compression and decompression of whole files in the LZRW1/KH layout: a signature and original size up front, then the data coded in 32 KB blocks. Decompression must reject damaged, truncated or mismatched input with clear messages rather than reading out of bounds. A failed run must never leave a partial or corrupt output file in place of the target. Callers depend on these two operations returning the number of bytes written.

Right now the file holds only a placeholder comment. Nothing encodes or decodes LZRW1/KH, so the compress and decompress entry points have no working behaviour. I am writing the whole coder here: a per-block codec, an in-memory file-level layer, and the file-based operations on top of it.

The block format is the usual one. A leading flag byte marks a block as compressed (0x40) or stored (0x80). Sixteen-bit big-endian control words follow, each governing sixteen items. A literal is one byte. A copy takes two bytes: a 12-bit offset of at most 4095 and a 4-bit length covering 3 to 18. A run of repeated bytes uses offset zero, a 12-bit length biased by 16, and the byte value. Because the run length is capped at 4095, the high nibble stays zero and the decoder can still tell the cases apart. The hash table has 4096 entries of int16, reset to -1 for every block and allocated once per coder; I throw if that allocation fails. If the coded form grows past the input size, I fall back to a stored block of n+1 bytes. The output buffer is sized n+8. The loop stops once y passes n, and one step adds at most a control word and a four-byte run, so that size always holds.

I read the whole input into memory instead of streaming it. That keeps the block logic simple and lets a single path check the header, each block length and the running total against the recorded size. A bad_alloc anywhere becomes the "Failed to get memory for I/O buffers" error. I write output to a ".tmp" file beside the target and rename it over the target only on success, the same approach the grid text saver uses. A truncated file or a size mismatch then leaves the old target intact and removes the temp file. I prefer this to writing the target directly and deleting it on error, because that would still destroy any earlier file with that name.

Several edge cases need care. An empty input produces one stored block holding only the flag byte, and the decoder returns nothing for blocks shorter than 2 bytes. The compressor keeps emitting blocks while each one takes a full ChunkSize. An input that is an exact multiple of 32768 therefore ends with an empty block, and the decoder stops on the first block shorter than ChunkSize, so both sides agree. The decoder checks every read against the block length, rejects any copy whose offset exceeds the bytes produced so far, and refuses output past ChunkSize. It copies byte by byte, because a copy may overlap the bytes it is producing. It also fails as soon as the running total passes the recorded original size, and again if the final total differs.

Other code probably still needs a look. The header has to declare TLZR with ChunkSize and MaxBlockSize, the exception types, the signature constant and Tlzrw1's InputFile and OutputFile, with signatures that match these definitions. Any caller that catches exceptions from this coder should expect ELzrw1Exception from both directions.

Tests should cover several cases. Round trips for empty input, a one-byte input, exactly 32768 and 65536 bytes, long runs above and below 16, highly repetitive text, and random data, which exercises the stored fallback. A missing or wrong signature, a truncated header, a truncated block, and a block length above MaxBlockSize. A forged copy offset that points before the start of the output. A recorded original size that disagrees with the decoded total. Finally, after any failure the target file must be unchanged and no ".tmp" file may remain.